Verdalune shows an invitation's attendees but gives me no way to answer it. I want to enter my e-mail addresses in Preferences ("My addresses") and accept, tentatively accept or decline events that name me. Stored events should keep the answer and its reply request.

Today `assignFromEvent` in `InternalEventCalendarStoreProcessor` asserts that `target.attendees` equals `source.attendees`. That held while the app never changed attendees, so a mismatch meant something had gone wrong. Attendees are becoming `CalAttendee` values that carry a status and `replyRequested`. Once I answer an invitation, the stored event and the incoming one legitimately differ in my own attendee's status, and this assertion would fire on every answer.

I drop the attendee assertion instead of narrowing it to addresses. Whether `assignFromEvent` also has to copy the attendees across still needs a look. The occurrence assertion for recurring events stays as it is.

Tests should pin down a few things. Storing an event whose attendee status changed must pass through `assignFromEvent`. The writer must set PARTSTAT and RSVP, or drop RSVP, only on the matching ATTENDEE line, and must stamp DTSTAMP without bumping SEQUENCE. The index fingerprint must now include status and reply flag.